The token-as-CSP setting can only be read today. Whether PKCS#11 tokens appear as providers in the catalogue depends on the stored common flags, and nothing in the PKI layer turns the feature on or off while the program runs. A settings screen needs to switch it, with or without saving the choice. Switching off should unload the token libraries and take the tokens, and any algorithms only they offered, out of the catalogue, while leaving the CryptoAPI providers alone. Asking for the state that is already set should change nothing and store nothing.

The PKI side has getTokenAsCsp, which reads the TokenAsCsp bit of flags word 1, and FillTokenAsCsp, whose header says it loads the PKCS#11 libraries and enters their tokens. Its body currently only logs. There is no reverse operation and no run-time switch. So I am adding two things: clearTokenAsCsp, which undoes the fill, and setTokenAsCsp, which flips the bit and calls the matching operation.

For the clear, order and locking matter. CPKCS11::clearAll goes first and runs without CCommonInfoLock, because the libraries' slot-event threads take that lock and would deadlock against us. After that, under the lock, I walk Catalogue::State().m_providers. For each provider where isToken() is true, I erase it from every algorithm's m_providers set. Any algorithm whose set ends up empty leaves m_algorithms. Then the provider itself is erased. I do not drop references inside the lock, since a last release may take other locks. Instead I move them into two vectors declared before the lock. Locals are destroyed in reverse order, so the lock goes out of scope first and the vectors release their contents afterwards. An algorithm that a non-token provider also offers stays in the catalogue with its remaining providers.

setTokenAsCsp returns early if GetCommonFlags() is null. It also returns when the bit already equals the request, so it neither refills nor writes to storage. Otherwise it calls FillTokenAsCsp(nullptr) or clearTokenAsCsp and then setFlags with the TokenAsCsp mask, passing persist through on word 1. I change the bit after the catalogue work, not before. I considered letting callers combine getTokenAsCsp, the fill and setFlags themselves, but the no-op rule and the storage rule belong in one place. The header needs declarations for both functions. The dialog's placeholder OnSets handler probably goes too, in favour of a real settings path, and that still needs a look.

The test should start from the default word, which has the feature on, and run a sequence of switches. Turning it on again with persist must store nothing. Turning it off without persist must store nothing. Turning it on with persist must store 1, and turning it off with persist must store 0. After each step, getTokenAsCsp must match the request and the list of provider names must stay unchanged. At the end the test restores the saved word without persisting it.